The frame renderer only draws the plain scene. The clock should sit under a glass dome that reflects its surroundings, with the snow and the dial showing through. This needs a reflection pass each frame, and the one reflection face that never changes should be rendered once at set-up. The point is to make the scene look right.

Right now the header exposes only RenderFrame, which draws a whole frame into the back buffer for the window procedure to swap. To get a reflective dome I need a cube map rendered from the dome's centre at (0, 0, 40). That means the scene drawing has to be reusable from any camera, not only the main view. So I'm splitting out DrawScene(forCubeMap), which leaves out the dial, the hands and the snow's reversed copy when it renders a cube face. I'm also adding RenderEnvironmentCubeMap(centre), which renders five faces each frame.

The +Z face looks from the dome away from the viewer, so no frame renders it. RenderFixedEnvironmentFace fills that face once during set-up. The cube pass switches to a 90-degree square projection and its own viewport, so both entry points have to restore the window's viewport and the main projection afterwards. The set-up code has to call the fixed-face routine, and that code needs a look for when the framebuffer is unusable. A test should check that the viewport and projection come back unchanged after each pass.